Loading counters takes two separate round trips to the database: one to add any default counters not stored yet, another to read every row back. If the read fails after the add has gone through, the defaults are already written but the caller gets nothing. Loading should add missing defaults and return the full set of counters in one step, including the ones it just added.

Right now `CounterDatabase::load` runs an INSERT of the defaults with ON CONFLICT DO NOTHING, skipped when `defaults` is empty. It then runs a separate SELECT over `ostrel_counter`. Each is its own `connection_.run` call, so there are two statements with a gap between them. I want to fold them into one statement: a CTE that does the insert with RETURNING, and a SELECT that reads the table. The catch is that a data-modifying CTE's new rows are not visible to the outer query's scan of the same table, because the whole statement shares one snapshot. So I UNION ALL the table's rows with the `added` rows. Each row then appears exactly once: existing rows come from the table, new ones from `added`, and conflicting names are skipped by the insert.

With one statement, the empty-defaults shortcut goes away. I pass empty arrays, which makes unnest yield nothing. The `$3::date` parameter still has to cast cleanly, so I supply a fixed valid placeholder date when `defaults` is empty. The error path stays the single `if (!rows)` check.

A test should check three cases. Empty defaults return the stored rows. New defaults come back exactly once, with the day they were given. A default whose name is already stored keeps its stored value and day and is not duplicated.